The undo errors ("no run to undo", "run not in journal", "run already undone") reach the log and the window as text already filled in English. So the window cannot show them in its chosen language like the other run messages. They should be reported as catalogue messages with their arguments, so every language shows them translated.

Right now the header exposes three string views, kMsgNoRunToUndo, kMsgRunNotInJournal and kMsgRunAlreadyUndone, taken from the RunText entries. PlanUndo fills them through FillArgs into a std::string Problem. UndoRun then passes that through report.AddText with empty args, and the window passes it to AddRunMessage. The message's identity is lost at that point, and the window can only show the filled English string. I'll have TUndoPlan carry the TRunText id and a vector of argument strings instead. Both callers then go through the report's Add(id, args), the way other catalogue messages do.

Once nothing reads the three named views, they and FillArgs can go. I'm not adding a parallel translated-text path, because the catalogue already carries the level and the translation. Problem needs a default, and it only matters when Run.Id == 0. A test should pin down each of the three cases, the message id it picks, and its argument order: Id then Target for "not in journal", Target alone for "no run", and the run's Id for "already undone".